A run record can now come from a verification run as well as from a preview or an import report, but its JSON form has no room for one. The "kind" field only ever says "preview" or "report", so a verification record is mislabelled. The outcome of the check itself, including readings that were passed over, does not appear in the record at all. A verification run should produce JSON that names its kind correctly and carries a verification section. The passed-over readings there should be described the same way the data section already describes them, so that tools reading the output see one consistent shape.

Right now toJson decides the "kind" value from a single boolean, preview, which is true only when record.kind is RunRecord::Kind::Preview. Every other kind therefore comes out as "report", and a verification record would pass as an import report. The record's verification result is never written either. A consumer of the JSON, such as a script reading the --verify output, would get a mislabelled document with the verification findings missing.

For the kind, I'm replacing the two-way ternary with a small array indexed by static_cast<int>(record.kind): "preview", "report", "verification". The table headings in RunTables will get the same treatment. This relies on the enum order being Preview, Report, Verification, so I need to look at the RunRecord declaration and confirm it. Any new enumerator would need a matching entry here, or the lookup would read past the array. The preview boolean still stays, because dataJson uses it to decide whether the passed-over entries carry slot counts.

For the section itself, I'm adding a "verify" key that holds verificationJson(record.verification), which will sit in its own VerificationJson unit. Verification needs to list passed-over readings in the same shape the data section does. So I'm taking the object-building code out of the passedOver lambda inside dataJson and making it a public passedOverJson(p, withSlots), declared in the header. The lambda then just forwards to it. Keeping a single builder stops the two sections from drifting apart, which copying the code would invite. I'm deliberately keeping every field as it is now: sensorId null when empty, first and last through stampOrNull, and "slots" only when withSlots is set. stampOrNull sits in the anonymous namespace above, so the new function has to be defined after it.

One open question is whether "verify" should always be present or only when the verification ran. As planned it is always emitted, so preview and report JSON will gain the key too. I still need to check what verificationJson does with a record where ran is false, probably returning a not-ran step object like the other sections. Tests should pin four things: "kind" is exactly "preview", "report" and "verification" for the three kinds; the data section's passed-over entries are byte-for-byte unchanged, with slots in previews only; a verification record's "verify" section lists passed-over readings in the same field shape; and the output of a non-verification record holds up with the new key added.